The hash table of numbered entries is private to the pinyin code, under pinyin/id_table.h and pinyin::detail. Other modules need the same structure. The frequency store, for one, keeps its own open-addressing slot array with separate place and grow logic. The table should be a shared text utility so every module uses one implementation instead of a copy.

Today PinyinData keeps five tables of type detail::IdTable: char_ids_, reading_ids_, syllable_ids_, word_ids_ and polyphonic_ids_. Its lookups compare results against detail::IdTable::kNone, and direct_chars_ is filled with kNone as well. WordMap and the derive step use the same type. Meanwhile Freq has its own slots_ vector of packed hash bits and entry numbers, with place() and grow(). That duplicates the table and keeps it in a pinyin-only namespace that freq should not depend on. Copying the table into freq would leave two versions to maintain. Moving it under text, beside StringArena and mix_bits, fits the modules that already share those helpers.

For this file the move is mechanical. I change the include path, change the member types to text::IdTable, and change every detail::IdTable::kNone comparison in the matching source file. The callers of find() and insert() keep their form, so I expect behaviour to stay the same. Freq switching to IdTable does change its probing, so tests should check that find_or_add still returns the same entry number for repeated texts, including after the table grows.